In the test MIDI service, the input and output accessors are crammed onto one line each, unlike their neighbours. The code should be reformatted to match the project's style so that the formatter check passes and the file reads consistently. Behaviour must not change.

In TestMidiService, inputCount, inputName and outputCount are each written as a one-line definition with the body inside the braces. Right below them, outputName already uses a multi-line body. The mismatch is purely one of layout, probably from code written before the formatter settings applied. I'll give each of the three its own body block, one statement per line, so they match outputName. Their logic stays as it is: the counts cast the vector size to unsigned, and inputName still returns an empty string when the index is not less than inputs.size().

The same formatting pass touches the midiTrace call in DFrame::OpenPodMidiPorts, where only the line break in the concatenated message moves. I should run the formatter over the whole project rather than hand-edit, so nothing else drifts. No new test is needed. The existing tests covering these accessors should pass unchanged, which confirms the change is cosmetic only.